When the income tax rules keep only the untaxed bracket, the slip view and the explanation both describe the bracket as the lowest, with an upper bound it does not have. They should say plainly that every amount is untaxed. The printed slip and the explanation should also agree on the same place for the bracket.

Right now `BracketReached::lowest()` only checks whether `index == 0`. Its comment says the first bracket starts at its bound and the others just above theirs, so it has no case for a first bracket that is also the last. The explanation side has its own `BracketPlace` enum with three values. It decides the place from whether the trace has `bracket_lower` and `bracket_upper`. The test gets its place from another copy in `wording::bracket_range`. So there are several readings of one idea, and all of them fold the single-bracket case into "lowest" or "highest". The comment on `SlipView::bracket` also still says the amount can lie below the lowest bracket, where no bracket holds it. The optional itself stays, but that comment needs updating.

I want one shared `BracketPlace` in the income tax header. It gets an `only` value and a `bracket_place(first, last)` helper. `BracketReached::place()` should derive the place from `index == 0` and a missing `upper`, not from what the trace happened to test. The tracing code then has to record the bracket index up front. In the `only` case it notes the rate without testing any bounds. The explanation needs new no-brackets messages. The test should use rules cut down to one bracket and pin down two things: the view's place is `only`, and the rate explanation uses the no-brackets key.